The metrics page reports how many connections are open and how many were refused over MaxConnections, but not what the configured limit is. Operators cannot tell how close the server is to refusing connections. The limit should be exported as a gauge, with 0 meaning no limit.

MetricsText builds the exposition text from a shared metrics object `m`. It writes vardex_open_connections as a gauge from the openConnections argument, then counters for accepted and refused connections and downloads by result. The configured MaxConnections appears only in the refused counter's help text. Nothing carries its value, so a dashboard cannot put open connections next to the ceiling. I'm adding a vardex_max_connections gauge right after the open-connections gauge. It reads from a MaxConnections field on the metrics struct, loaded atomically, rather than from a new MetricsText parameter. That keeps the signature as it is and follows how `m` already feeds the counters.

The value has to be set somewhere. In ServiceStart, after config load succeeds and before the listen thread resumes, I store Listen.MaxConnections. Anything not greater than zero becomes 0, so "no limit" has one meaning on the page. The struct needs an atomic integer member, which is probably in a header I still have to edit. A test should check that a positive limit is reported exactly, that zero or a negative config value shows 0, and that the HELP and TYPE lines come before the sample.